Every time a new acquisition frame arrives, the scope display recomposes the whole picture, including the axis labels around the plot, even though only the plot itself has changed. That repaint should redraw only what a new frame affects. The result must stay pixel-for-pixel identical, read-outs included.

Today PaintDisplayInto composes everything in place. It copies the labels around the plot area, copies the graticule into a view of the plot, appends the graticule texts, then draws the traces, the trigger line and the cursors, and formats the read-outs. CScopeDlg::ComposeDisplay calls it for every repaint, so the label copy runs even when only the history gained a frame. I want to pull the plot drawing out into one helper, which PaintDisplayInto keeps using. Then I'll add a second entry point that redraws just the plot into a kept frame. I'm not adding a flag to PaintDisplayInto, because a separate name makes the caller state plainly that nothing outside the plot changed. A frame that isn't kDisplayWidth by kDisplayHeight probably has no valid kept picture, so in that case the plot-only entry point falls back to a full paint.

The dialog needs a plotOnly parameter. It should take that path only when ratio <= 1.0, because scaled compositions are probably built differently, and the callers of ComposeDisplay need a look. The graticule texts are appended only by the full paint, so they stay in the kept frame. A test should paint once, then change the samples and frameCount, repaint the plot only, and compare both image and read-outs with a fresh full paint. It should have cursors and the trigger enabled and run at more than one time base.